When a photo's name contains a template token such as "***INDEX***", that token reaches the page as link text or inside a link target, and the template filling then replaces it. This corrupts the generated site. Separately, a font face containing a quote or a "<" breaks out of the FACE attribute. Names and faces should appear literally, and every page should keep its template intact.

Today htmlText escapes only the usual markup characters, and urlPath percent-encodes '%', '#', '?', '\\', ':', control bytes and non-ASCII. A photo named "***HEADER***.jpg" therefore writes its asterisks verbatim into captions and hrefs. The template substitution probably scans the finished page for tokens delimited by "***", so it would treat these as real tokens. The fix is to stop the page from ever containing "***" that came from a name. I escape '*' as the numeric entity &#42; in text and encode it as %2A in URL paths. Both forms are harmless to browsers and cannot match a token.

Javascript targets pass urlPath output through another percent-encoding, so the name shows up as %252A there, and a test should check both forms. In getfontstr, the face is concatenated raw into FACE="…". I route it through htmlAttribute so that quotes, angle brackets and ampersands become entities, in pageFont and in headings alike. Tests should cover token-like names in thumb cells and link targets, plus a hostile face name.